The `ValuesAreReadRaw` settings test writes its file in a call whose layout breaks the project's formatting: its first string line runs long and the arguments hang off an awkward column. I want it laid out the way the formatter would, with nothing else changed.

The test hands `WriteWholeFile` the file and three adjacent string literals. Together they make one settings text: a UTF-8 byte-order mark, the `[taleno]` section, and the flag and number lines that check values are read raw. The arguments are aligned under the opening parenthesis. Because the first literal is long, that indent pushes the line well past the others, which is probably what the formatter objects to. The fix is only layout. I break after the opening parenthesis, put `file` on its own line, and indent the literals one continuation step.

I won't split or rewrap the literals themselves. Adjacent literals concatenate the same way, but moving the break points invites a stray change to the bytes, such as the `\r\n` pairs, the spaces around `=`, or the `; no` suffix. Those bytes are exactly what this test pins down. The three pieces stay verbatim and in the same order, so the text `LoadSettings` reads and every expectation after it stay the same. Nothing else in the file needs to move.